Creating a device for any resolution other than the HQVGA size can quietly give back nothing. This happens whenever the VGA device header is missing from the build, and callers then hit a null device. The VGA device should always be built in, so every non-HQVGA size reliably gets a working VGA device.

Right now createDevice includes QuorvexDeviceVGA.h only when __has_include finds it, and that sets QUORVEX_HAVE_VGA. When the macro is unset and no override is installed, any size that deviceTypeForSize does not map to HQVGA falls through to a nullptr return. The nullptr appears only when the header is absent, so whether createDevice fails depends on how the build is set up, not on what the caller asked for. That is fragile. I want the VGA header included unconditionally, and the non-HQVGA path should always return std::make_unique<QuorvexDeviceVGA>(board). If the header ever goes missing, the build will then fail loudly instead of the code returning null at runtime. I am not adding a runtime fallback, because a null device for a valid size is exactly what I want to rule out. The override() branch and the HQVGA branch stay as they are.

Tests should check the boundary case. 240×180 must still give the HQVGA device with variant flag 1. 240×181 must give a non-null VGA device with flag 0. It is also worth a test with no override installed, to confirm a camera opens on the real HQVGA device and that depth and raw frames flow through it.